The test sources are inconsistent in two ways. Test classes are named with a "Test" prefix even though the files use the tst_ prefix. Shared test helpers are pulled in by bare names like "modalhelper.h" and "fakeshell.h", while the other helpers already use subdirectory paths such as "fakes/...". I want every test class to follow the tst_ naming, and every shared helper to be included by its folder path. That makes it clear where each helper lives and stops tests from relying on a flat include path.

Right now the page-entry test declares TestPageEntry, defines its init, cleanup, opensOnThePage (with its data function) and nothingWhileAWindowIsOpen slots under that name, and hands it to QTEST_MAIN. It includes the modal helper as plain "modalhelper.h", right next to "fakes/scriptedmessageboxes.h" and "fakes/fixedclock.h"-style includes. That only resolves because some include directory probably exposes the helper at top level. The same pattern shows up in the entry, window-scan, message-box, folder-chooser and form tests.

I'm renaming the class to TstPageEntry so it matches the file name tst_pageentry and the .moc include, and doing the same everywhere else. I considered leaving the class names alone and only fixing includes, but the mismatch is exactly what makes the suite read inconsistently. The modal helper include becomes "support/modalhelper.h", and the fake shell moves under "fakes/". That puts the test doubles together and leaves the support utilities, like onNextModal and cancelPendingModals, in their own spot.

The rename is purely mechanical. Every out-of-class definition and the QTEST_MAIN argument have to change together, otherwise the build breaks. The moc include name stays the same because it follows the file name. Because the helpers now sit in different places, the build setup probably needs its include directories and source lists adjusted, and that needs a look. While I'm here, the window-scan test's local FailingDocument moves into a shared fakes header so other tests can reuse it. No behaviour changes, so there's no new test to write. The check is that every test target still builds and its existing cases still pass under the renamed classes.